The text-listing report writer cannot be used from the Qt window. Its header declares a private member named emit, and the window includes that header after the Qt headers, where Qt has already claimed the word. This breaks the build or garbles the declaration. The listing header must sit alongside Qt and still write the same lines as before.

TextListing builds each line in buf_, through record or assign/append. A private helper called emit then appends CR LF and writes the buffer to out_. The helper is called from plain, arc, text, insert, blockStart and the inline numbers helper in the header. The trouble is only the name. Qt treats emit as a keyword-like word. Once Qt has been included, "void emit();" and every "emit();" call in the header no longer mean what they should. The out-of-line definitions in this source file would also stop matching the declaration.

Moving the include order would be fragile, and so would compiling the window with Qt's no-keywords option, since that touches every signal emit elsewhere in the UI. The simpler fix is to rename the helper to writeLine everywhere. I also want a comment at the header's description of record saying why the name avoids "emit", so no one renames it back. Behaviour stays the same: the same buffer, the same "\r\n" terminator, the same write call. A test only needs to confirm that a translation unit including the listing header after Qt compiles. The existing listing output (CIRCLE vs ARC, TEXT with its tab, BLOCK lines) should remain byte-identical.